The command-line trim is built on the interactive trim editor. To use it, it stands up a fake window that answers every view callback, a view geometry filled with the image size, and a copy of the options converted out of the settings. It then types rectangle edges into the editor's number boxes to reach the requested crop. This is fragile and duplicates the window's behaviour in a second place. It should take the rectangle, the perspective quad and the settings and produce the same output directly, with no window model involved. Format and filter options should be parsed into their proper types.

Today `trimOne` builds a `HeadlessTrimView`, a `ViewGeometry` whose view, source, scaled, client and viewport sizes all equal the image, and a `TrimEditor` wired to both. It calls `FitLargest` for the default rectangle. For an explicit rectangle, `applyRect` drives `EditChanged` on the left and right boxes in a careful order so the ratio logic never asks for more height than exists, then moves the top by hand. The quad is copied into `editor.quad` only if the view handed out a rectified buffer. `runTrim` also converts the settings twice, into `TrimOptions` and `OutputOptions`, before any file is touched. All of this exists only because `BuildOutputImage` and `RunOutputSteps` take an editor.

The trim geometry and the output job are now usable on their own. `RunOutputSteps` is moving to a selection holding the rectangle, the quad and the rectified buffer, and it renders the perspective itself with `RenderFinal` and `SolvePerspective`. Settings probably carry the trim model's fields, since the output job test now points `editor.options` at the same `OutputOptions` record. So I can drop the fake view, the geometry, `typeBox` and `applyRect`, and pass `job.settings` straight to `RunOutputSteps`, `SaveImage`, `ResolveOutputFolder` and `BuildAutomaticName`.

The rectangle comes from the trim rules. I take the ratio of `trimWidth` to `trimHeight`, then use either the requested rectangle fitted at that ratio or the largest centred one. I could have kept an editor and only set `trimRect` directly, but that still needs the view and geometry. Reproducing the box behaviour as pure functions is the point. I have to check that the request function clamps left into the image, keeps the ratio, and pushes top so the rectangle stays inside, the way `applyRect` did. `FitLargest` failing used to stand for a bad header. I replace it with an explicit check that width and height are positive.

The rectified copy becomes a scoped owner allocated only when there is a quad that is not the identity. Before, a quad triggered the allocation whenever one was given. An identity quad now skips both the buffer and the warp. A failed allocation is reported as out of memory rather than silently dropping the perspective. I plan steps with `PlanOutput` and only run them if `steps.any()`. One thing I still need to confirm: the buffer is freed when the block ends. So `RunOutputSteps` must never return an image that still points into the rectified pixels, for example a perspective with no crop and no resize.

Parsing also tightens. `--filter` reads into an int bounded by `kResizeFilterCount - 1` and is cast to `ResizeFilter`. `--format` uses one table of names to `OutputFormat`, covering the aliases "jpg" and "tif", instead of sentinel integers. The clipboard rejection asks `writesFile` rather than comparing to a constant. `outputExtension` itself moves to the enum, and the window's trim view and the output job tests change alongside, to the `control` ids and to a single options record.

Tests should check several things. A requested rectangle that overhangs the image lands where the old box-driven path put it, including when left moves outward versus inward. With no rectangle we get the largest centred crop. An identity quad yields no perspective step. Every format spelling maps correctly, and an unknown one is rejected with the same message. `--filter` accepts exactly its range. The clipboard format is still refused.